Some lines in the column table of the folder check results model run past the project's line-length limit, because a column header and its value lambda sit together on one line. The file should match the project's formatting style, so style checks pass and diffs stay readable.

In checkResults, most column entries already put the header descriptor, made of a UiText key, a ColumnKind and a width, on one line, with the lambda on the next. The last three entries, for multisyntax_col_info, multisyntax_col_script and filename, each keep header and lambda on one long line. That breaks the line-length limit and doesn't match the entries above them. The same kind of rewrapping is being applied to other files, so this is probably the formatter's column limit being enforced across the project.

The fix is purely about layout. I split each of those three entries the same way as the earlier ones, with the lambda indented under the opening brace. Column order, ColumnKind values, widths and the returned fields (detail, fileName, fullPath) all stay exactly the same, so behaviour does not change. No test is needed beyond checking that the formatter's output is now stable.